When a restored state names a unit that is absent, its values wait to be pushed. Today any unit that gets applied next can receive them, for example a unit the user picks or one a rescan takes back. Values saved for one unit should only ever reach that unit. When the user chooses another unit, that unit's own settings should replace them.

Right now the pending push is a single flag. `pushWhenApplied()` sets it, and whatever unit is applied next consumes it through `takePendingPush()`. `switchToUnit` just calls `pointAt`. So if the state restored for A is still waiting and the user picks B, B gets A's knob values. The same can happen after a rescan that re-holds the unit that was let go. The flag records that something is waiting but not which unit it belongs to. I'll make the pending push carry a serial. `pushWhenApplied` takes the target serial, `takePendingPush` only succeeds for that serial, and `hold` clears any values waiting for a different unit. In `stayOnUnitInUse` I pass `heldSerial()`.

In `switchToUnit`, choosing a unit by serial goes through hold, which already drops values pending for other units. A unit known only by its IP could be any unit, so there I drop the pending push outright. `applyReconnect` has to pass `unit.serial`, and rescan must not displace a held serial with a unit that was let go. Tests should cover two cases: B's first request after the user switches to it is only the next change, and A's values reach A, never B, including when there is a rescan in between.